The switcher control tool can only talk over the serial port today. The TCP Control Mode radio button is disabled and the mode is stuck on COM. Users who reach the switcher over the network need TCP mode to work. Commands should go out over the control connection, replies that arrive over it should be parsed and handled just like serial replies, and search datagrams should show in the Receive log.

At present the send routine checksums the frame, then picks one of two std::function writers, serialWriter_ or tcpWriter_, based on linkMode_. It calls that writer if one is set and echoes the frame to the Send log. The dialog only ever installs a serial writer, a lambda around QueueWrite, and the TCP radio stays disabled. Receiving goes through onByteReceived, one byte at a time into the assembler. That fits the serial line, but a TCP read delivers a whole block at once. Rather than add another lambda, I'd have the engine hold non-owning Link pointers per mode. CSerialPort already has isOpen, and a TCP link can implement the same interface, so send just asks link(linkMode_) to writeFrame. writeFrame returns a bool, but I ignore it on purpose: a refused write looks like a missing reply, and the resend-once/"Time out!" timers already report that.

For TCP input I add onBytesReceived, which hands a whole read to the assembler's receive. A split reply then joins across reads, several replies in one read are each dispatched, and junk before a header is skipped. Datagram echo needs its own routine. It writes "XX " per byte with a line break after every 13th, is a no-op with no receive log or zero bytes, and inserts at the document's end. Tests should pin the null-link send, the mode-to-link choice, multi-frame and split reads, and the echo formatting.